The overview grid's header row (Board, Table, Scans, clocks, Errors, player names) is filled in only when the main window's layout builds its overview page. So the grid model has no headers on its own, and tests or code that use the records without the widget see an empty row 0. The headers should belong to the model.

Right now the BoardRecords constructor only stores state_ and services_. The header texts for overviewGrid are written in MainWindowWidget::BuildOverviewPage. That code takes the event lock and fills column titles into row 0, but only into cells that are still empty. Because of this, a BoardRecords built in a test has a blank header row, even though it owns the overview grid's rows. I'll move the header table into the BoardRecords constructor, which writes all nine titles through state_.overviewGrid.SetText. The loop stays bounded by both ColCount() and the nine entries, so a narrower grid can't index past the array.

The widget block then goes away entirely, so nobody sets the headers twice. I'm dropping the empty-check because the model now owns row 0 from the start. I also need to check whether the constructor must hold the event lock the way the widget did. In BoardRecordsTest, after a board is registered, the test should assert that column 1 of row 0 reads "Board" and column 8 reads "Blackplayer". Checking both ends of the table pins its first and last titles.